The launching apply waits for started applications by looking at the windows every poll interval, even when nothing has changed. That wastes work, and it ignores the window system's change reports where they exist. It should look only when a window appears or changes, and after its own moves settle, and keep polling when no such reports are available. Two further gaps need closing. Starting a new run silently drops the old one, so a waiting command line client never hears how far its run got. And a caller cannot fix the desktop scope for a whole run.

Today `LaunchingApply::start` calls `cancel()` first, which resets `run_` without calling its `finished` handler. After setting up it calls `schedule()`, which posts a look after `timing_.poll`, and every settled batch of moves schedules again. `windowsChanged()` posts a look on the next turn whenever it is called. Nothing merges calls that arrive in a burst, so several reports in one turn each queue their own look. The desktop scope is read from the `scope_` callback at every look.

I'll let the class take a `WindowWatch` pointer through `watchWindowsWith`. With a watch set, `schedule()` does nothing, and looks come only from reports and from the moment moves settle. Without one, polling stays exactly as it is. The watch should run only while a run waits. `start` starts it before launching anything, so no window of a freshly started app slips past unreported. `finish`, `cancel`, and the early return when nothing needs starting each stop it. If `watchWindowsWith` is called mid-run, it stops the old watch and starts the new one.

For the burst problem I'll route `windowsChanged` through a new `lookSoon()` guarded by a `lookQueued` flag on the run. The flag is cleared when the posted work runs, and the look is skipped if moves are under way. That is safe because the completion handler for the moves calls `lookSoon()` when there is a watch, so the window's settled position still gets looked at. One subtlety: a window may appear between the launch and the watch's first report, or before the watch was started at all. So `start` does an immediate `lookSoon()` in place of `schedule()` when watching.

On replacing a run, the alternative of keeping `cancel()` and leaving callers to handle it doesn't work. A command line client waiting on the earlier run would never get an answer. So `start` calls `finish()` when a run exists. That stops timers and the watch, then reports placed and missing counts as they stand. `cancel()` keeps its meaning of ending without a report.

The scope becomes an optional parameter of `start`, stored on the run. In `look`, it takes precedence over the `scope_` callback, and with neither present nothing is filtered. That gives a client a fixed scope for its whole run, instead of whatever the UI setting says at each look. The header comments for `Timing::poll`, `windowsChanged`, the class description and `start` need updating. The application model wiring is probably to be added elsewhere: a `windowWatch` in the platform struct and a `launchMissing` that returns bool and forwards scope and finished.

Tests should pin down several things. Replacing a run reports the earlier one exactly once, with its current counts. With a manual watch there are no listings while time passes without reports, and three reports produce one look plus one after the move. The watch is started once and not watching after the run ends, with no pending queue work left. A scope given at start holds even if the callback would say otherwise. The old test expecting a silent replacement must be rewritten.